The line-file tests check the notes a reader reports one field at a time. For a file too large to read, that takes a size assertion plus four separate expectations. The odd-final-byte test is weaker still: after the attribute lists are read, it looks only at the fault and number of the last note. An extra or misplaced note, or a wrong line or limit, could pass unnoticed. Each test should state the complete list of notes it expects in one comparison, so that any difference in count, order or field fails the test.

Today the `Notes` listener collects `Note` values, each with a line, a fault, a number and a limit, into `all`. The too-large test asserts that there is exactly one note, then checks its line, fault, number and limit separately. The odd-byte test asserts one note after `ReadCatalog`, checks three of its fields, and after `ReadAttributeLists` only checks `all.back()` for fault and number. Nothing pins the number of notes after the second read, the line of the second note, or the limit of either note. The same three-line pattern would be copied into every new test.

The simplest fix is to let a `Note` compare as a whole. A defaulted `operator==` on the struct gives memberwise equality. The vector of notes can then be compared against a braced list of expected notes in one `EXPECT_EQ`. I prefer this to a helper that unpacks each field. It keeps the expectation in the form the reader reports, and the vector comparison checks the count and the order without extra code. The defaulted operator needs C++20. I still need to confirm that the project builds with that standard. Gtest may print a `Note` as raw bytes on failure unless it has a printer, so I should check whether one is needed for readable messages.

For the too-large case I want a local `limit` equal to `kMaxCatalogFileBytes`, so the expected note reads as line 0, `kTooLarge`, `limit + 1`, `limit`. That keeps the int64 conversions in one place. The aggregate initialiser has to follow the member order of line, fault, number, limit.

In the odd-byte test I drop the intermediate size check after `ReadCatalog`. After both reads I compare the full list: two `kOddFinalByte` notes at line 0, with numbers 0x41 and then 0x0d, and limit 0 for both. This is stricter than before. It now also fixes the limit at 0 and the second note's line at 0, and it fails if either reader reports anything extra. If the attribute reader reports a nonzero line or limit, the test will expose that, and I'd rather learn it here. The even-file and narrow-file checks that follow stay as they are.